A test suite that starts a local print service points the process-wide service roots at that server for its tests. When the suite finishes it never puts the roots back. Any later suite in the same test binary then talks to a server that has already been shut down. The suite should leave the roots exactly as it found them.

SetUpTestSuite starts the print service and chat processes. When both start, it calls ServiceRoots::SetRoots with the service's baseUrl as the web root and keeps the current login, user API and register API roots. TearDownTestSuite only resets s_chat and s_service. The web root therefore keeps pointing at a dead local server for the rest of the run. Other suites now depend on WebUrl. The new login-road version check builds its download page from WebUrl and handles its own save and restore of the roots. Whether those suites pass could depend on test order.

I'll copy the four current roots into a static s_savedRoots just before SetRoots, and restore from it in teardown. I copy at that point, not at the top of setup, because the early return on a start failure leaves the roots untouched and there is nothing to restore. The pointer stays null in that case, and teardown checks for null. I restore before resetting the processes. A useful test runs this suite next to one that reads WebUrl and checks that it sees the default.